The updater's deferred-callback helper manages its GLib idle source and thread-default main context with hand-written unref calls. That is easy to get wrong when the code is edited later. It should release both through the project's shared owning wrappers, like the rest of the GLib-facing code, with no change in behaviour.

Today run_later creates an idle source, sets a callback that takes ownership of a heap-allocated std::function, and refs the thread-default context. It attaches the source to that context and then calls g_source_unref and g_main_context_unref by hand. The code is correct now, but it relies on nothing being inserted between the acquisition and the two unrefs. The same style is being moved to owning wrappers in the manifest parser, the file dialog and the app runner. So I wrap both handles in framework::Owned with g_source_unref and g_main_context_unref as deleters, and pass .get() where GLib wants the raw pointer. For that I include framework/gobject.hpp.

Order matters. g_source_attach takes its own reference on the source, so dropping ours when the scope ends is fine. Destruction runs in reverse order, so the context is released before the source, which GLib permits.

The callback's unique_ptr ownership of the function stays as it is. A test should check that a queued function runs exactly once on the default context and that nothing leaks.